The test helper programs each carry their own private copy of a small printf-style routine. It prints one line to standard output, adds the newline and flushes at once, so the driving test can read each line as it happens. The D-Bus status-notifier watcher has one copy and the X11 backend client has another. They are identical in purpose but maintained separately, so they can drift. I want both programs to share one line-printing helper, with exactly the same output and flushing behaviour as today, so the tests that read their output keep passing.

The watcher program stands in for org.kde.StatusNotifierWatcher on the bus. It reports everything it does as single text lines on stdout: "ready", "registered …", "prop …", "pixmap …", each "hostile …" outcome, "flood ok … refused …", and so on. All of these go through a file-local `Print` in the anonymous namespace. That function takes a format and varargs, calls `vprintf`, writes a `'\n'` and calls `fflush(stdout)`. It also has `[[gnu::format(printf, 1, 2)]]`, so the compiler checks every format string against its arguments. The X11 backend client does the same thing with its own `Print`. The test side depends on the flush, because it waits for these lines while the process is still running.

The fix is to move the routine into a shared header that both helper programs include, and to call it under one name, `PrintLine`, everywhere. I could leave each program's copy alone and just make sure they match, but that is the duplication I want gone. The other test helpers already move toward shared pieces: the board setup that two puzzle tests copied is being pulled into a common place. A single header keeps the newline-and-flush contract defined in one spot. I am also renaming the routine rather than keeping `Print`, because the watcher has a method nearby, `PrintValue`, whose name is close to `Print`, and a distinct name makes every call site unambiguous.

The call sites only change the function name. The format strings and arguments stay as they are, so every line the watcher writes keeps its exact text. That includes "failed unknown command %s", "failed GetAll %s", "props done" and the whole hostile sequence ending in "hostile done". The shared helper must keep the printf format attribute, so the `%d`, `%s` and `%02x`-derived arguments are still checked at compile time. It also has to keep flushing after every line. Otherwise the host-side test could block waiting for "ready" or "registered".

There is one edge case to handle. In the GetAll handler, `return Print("failed not a{sv}");` returns the helper's result from a void function. That only compiles if the shared `PrintLine` also returns void, so I will keep that signature and not have it return a character count. One of the hostile lines gets longer with the new name, so I will wrap the huge-numbers call over two lines to stay within the line length limit.

With the local definition gone, this file may no longer need `<cstdarg>`. `<cstdio>` is probably still needed for `snprintf` in the pixmap hex dump and for the `fprintf` to stderr in `main`. I still need to check the include block. The X11 client drops `<cstdarg>` because of the same move. The build rules for both helper programs also need a look, so the directory holding the new header is on their include path.

To test this, the watcher's observable output should not change at all. The status-notifier tests that read "ready", walk the property dump ending in "props done", run the hostile calls through to "hostile done", and count the flood replies should pass without any edits. The X11 client tests that wait for "presented", "dropped", "moved" and the event lines should pass the same way. If any test hangs waiting for a line, that points to a missing flush in the shared helper.